When an update can't replace the launcher because Tolvarin.exe is held open, the new source is already installed. The new launcher and any other top-level files that couldn't be placed, such as LICENSE.txt, are left in the staging folder. Today the next start only places them if a record file in staging names the release folder. If the swap was cut at a point where that record doesn't exist, or is wrong, nothing is placed. Instead, the next start should work out from the install itself what is still to be placed. If the launcher is still held, it should keep waiting. It must never place anything through a link.

Right now ReleaseStillToPlace reads placing.txt from the staging folder. It takes the first line and rejects empty names, "." or "..", and names containing separators or colons. It then accepts the named folder under staging's "new" only if that folder is a real folder with no link between it and root. No record, or a bad one, gives an empty path, and nothing is placed. The existing test reflects this. A record of "..\..\Quorrin" places nothing, and a case without a marker places nothing either.

The weakness is that placement depends on a record being written at exactly the right moment. A swap cut before the record is written, or after it is gone, leaves files that never reach root. The state on disk already says enough. Root has a source, the old source is parked as old-source in staging, and exactly one folder in staging's "new" has no source of its own: the release folder. So I'll drop kPlacingRecord and derive the release from that state. Any placing.txt left by an earlier version is not read and goes away with staging. Inferring the state is better than writing the record earlier or more carefully, because every cut point then leads to the same known state, with no window where nothing knows what to do.

Edge cases. If "new" has zero or several folders without a source, the release can't be identified, so nothing is placed. If staging, "new" or the release folder is a link, the new files would come from outside the install, and removing staging could reach into that outside folder. In that case I refuse with a message and change nothing. The result needs to carry three things: whether such a swap was found, the release path, and a refusal reason. The directory scan must only read. No rename happens until the path is known to pass through no link. Without the install marker, nothing is placed, as before.

The second gap is SwapIn itself. When it can't replace a held launcher, it restores the old one and fails. Its message should say the new launcher waits in the release folder and ask the user to close Tolvarin and start it again from root. At the next start, RestoreParkedSource places what it can; it can place LICENSE.txt even while the launcher is still held. It keeps staging and returns false with a message that Tolvarin tries again at its next start. Once the launcher is free, it moves the old one aside as Tolvarin.exe.old, places the new one and removes staging. The header comments for SwapIn and RestoreParkedSource need updating to describe this.

For tests, I'll turn the cases in the existing test into: the state on disk alone, an earlier version's record, an earlier version's record naming a folder outside, a folder that isn't the launcher's, and two folders that could be the release's. Only the first three place anything. The last needs a second source-less folder in "new". Where nothing is placed, I'll also check that old-source is still parked.

A new test holds the launcher and LICENSE.txt open without delete sharing and runs a real SwapIn. It then checks the failure message, that the new source and carried build folders are in place, and that READ ME FIRST.txt is placed. Next it runs a start with only the launcher held (license placed, launcher not, message as above), then a free start that finishes and removes staging. In the link test file, another test puts a link at staging, "new" or the release folder. It checks the exact refusal message with the tag page URL, and that nothing inside or outside the install changed.